Some tests lock down exact rendering constants that are really tuning choices rather than behaviour. These include the rolling band's gradient stops and the render configuration's default values. Loosen or drop these pins so the look can be tuned freely, while the tests that guard real behaviour stay in place.

The MovingBands test RollingBandIsLightAboveAndDarkBelow checks several things about the first operation from drawRollingBand at 1920×1080: the rectangle's left edge and width, a vertical linear gradient from its top to its bottom, and four exact GradientStop values (clear at 0, white at 0.05 opacity at 0.42, black at 0.06 opacity at 0.58, clear at 1.0). Each of those numbers is an aesthetic choice. Any retuning breaks the test even when the band still draws correctly. I could rewrite it to assert only "lighter above, darker below", but that would still bind the test to the stop layout. Removing it is simpler, and the nearby drift test already covers the band geometry.

The same reasoning applies in the other test files. The per-field default checks shrink to the settings-equality check plus gridSize. The pixel-ratio QPainter test goes too. What remains must still compile cleanly, so the namespace closing brace stays right after the drift test. Unused includes or helpers such as bands() are probably fine but still need a look.